The test double that answers the program's prompts cannot fake a program that runs and finishes. Today it only stands in for launching a program in the background. The application now also needs to run external programs to completion, reading their exit code and output, and to get a process id back when launching in the background. Tests must be able to script those results and check which runs were background launches and which waited. Without this, code that runs helper programs cannot be tested without really executing them.

The scripted platform records every startDetached call as a ProcessCall holding the program and arguments. It only really starts the program when startProcesses is set. The Platform interface it implements is in the platform header now, and it gains a richer startDetached that can return a pid and take a quiet flag. It also gains a blocking runProcess with a timeout and optional output buffer. Because the double overrides the interface, its parameter types have to match, and it declares the defaults too: timeoutMs of 30000 and null output.

I'm keeping a single processes list and adding a detached flag to ProcessCall, so tests see one ordered log of all launches. Splitting it into two lists would lose the order between the two kinds of call. For the answers I follow the existing pattern of queues consumed in call order. processExitCodes and processOutputs are dequeued per runProcess call. An empty queue gives -1 and empty output, which matches the rule that an unanswered prompt gets the cancelling answer. The timeout is ignored.

On startDetached the pid, if requested, is set to 0, and quiet is ignored. runProcess never really executes anything, even when startProcesses is on. The comment should say startProcesses covers only detached programs. The include path also changes to the platform directory.

Tests should pin down four things. Scripted exit codes and outputs come back in order. The fallback is -1 with an empty buffer. The detached flag is true or false to match the call. A null output pointer is tolerated.